During a race the bikes' wheels never throw dirt, even when a surface is set up to throw it off a slipping wheel. Rutting of the ground goes through a per-rider hook that the embedding game has to supply, with only an on/off switch, so the race on its own cannot do it. The race should throw roost from every rider's wheels at the configured density. It should also rut the terrain by the --erode amount, and only when that amount is above zero. This makes races look and ride like real dirt without every host rebuilding the same wiring.

Today RaceSession carries only a bool erosion, and the actual ground deformation is delegated to the erode hook in RaceHooks. Roost emission does not happen inside the race step at all. I want the session to own both. It gets an erode amount from 0 to 100 in place of the bool, plus per-slot erosion rings allocated lazily with mem_alloc on first use. It also gets a RoostEmitter, a pointer to the scene's generator and a roost density. Between the collision pass and the world step, race_step can then feed each wheel's contact data to roost_emit. The rotating start slot keeps one rider from always taking the last free particles. Erosion runs after the world step, using the contact force feedback. Dropping the hook seems better than keeping it beside the new path. Two routes to the same terrain change would drift apart. The rings need clearing when a rider is removed and freeing in race_free. The game-side setup has to pass the --erode value through rather than a bool.

The test should pin down that roost and erosion are independent. I force every surface to throw dirt with slip_threshold 0 and ride for six seconds, with erode at 0 and then at 100. Particles must be queued in both cases. The heightfield must change only when erode is above zero. The slot's erosion ring must be allocated only in that case, which proves no ring is allocated for that slot when the ground stays.